Colouring a long note stutters typing. On each pause the editor copies the whole note's text just to colour the small window around what is on screen, and for a megabyte-sized note that copy holds the window longer than the keystroke did. Only the text the colouring actually needs should be read. The colours must stay exactly as they are now, including on a very long single line that is stored as several blocks.

Right now highlightSyntax takes view->text() in full and passes it with the window to SyntaxHighlighter::tokens. That happens both on the main thread for small windows and, moved into the lambda, on the worker. The fix is to copy only the window. I read it through ContinuationBlocks so that a long line split into continuation blocks comes back as the line's own text, not with the cuts in it. The window's logical bounds have to go through toDocument for both ends, and the end is taken not past a cut. Tokens are then computed against the copied text with the window rebased to start at zero, and each token's location is shifted back by the copy's start before setSyntax.

HTML and PHP are the exception. Their highlighting looks back for a script or style element still open before the window, so for those I copy from offset zero up to the window's end. A single closure, tokensOf, does the rebasing and is shared by both paths. It captures only the offsets, so the worker lambda can capture it cheaply.

Tests should pin two things. First, colouring a long note reads no whole text, checked by counting whole reads around the worker pass. Second, a 400,000-unit JSON line stored as cut blocks gets, around the visible area and across several chunk lengths, exactly the colours that highlighting the full text over the same window gives.